When the web server answers with a large download, such as a long session exported as CSV, it builds the reply by appending the whole body onto the header bytes, so the body is copied again. Large downloads should go out without that extra copy of their content, and the answers on a connection must still leave in the order the requests came.

Today `reply` builds one QByteArray. It holds the status line and the headers, adds "Connection: close" when the connection is closing, then the blank line. For a request that is not HEAD it then appends `answer.body` onto the same array, which copies every byte of the body into a new buffer. The result goes into the slot of `ReplyQueue::pending` with the matching ticket, and a loop sends each ready slot at the front through `m_gate->send`. For a download of a megabyte or more, that append costs a full extra copy. The body already lives in a QByteArray, which is implicitly shared, so simply assigning it to a field costs nothing.

I'll split `Slot::bytes` into `head` and `body`. `reply` stores the header bytes in `head` and assigns `answer.body` to `body` only when the request is not HEAD. The push_back in `handleRequest` gets one more empty initialiser. When draining, I send `head` first, then `body` if it is non-empty. If either send fails I return, as the code does now, before `responseDone` runs. I keep the ordering logic, with the front-ready loop and close handling, exactly as it is. A test should check that a long session downloads whole and byte-exact. It should also check that HEAD replies still carry no body and that pipelined answers keep their order.